The C++ sources and tests are laid out inconsistently. Some files put gtest and standard headers before the project's own headers, trailing comments use two spaces in some places and one in others, and long entries in test case tables wrap in different ways. Even small edits therefore produce noisy, hand-wrapped diffs. I'd like the code, starting with the precondition test table, brought into one consistent style that a formatter can reproduce, so later changes stay small and reviewers can focus on behaviour. Test coverage and expectations must not change.

The precondition test file currently includes gtest first, then a blank line, then "fileserver/preconditions.h". Its constant comments are padded with extra spaces to line them up. The big case table in TEST(Preconditions, Table) is wrapped by hand: entries that are too long break after the header list, and the trailing Proceed or expected-range flag ends up on a continuation line. The problem is not behaviour. The table's contents are right. The trouble is that the layout cannot be regenerated mechanically, so every edit becomes a small argument about wrapping.

The same patterns show up in the neighbouring tests, the preconditions header and the http_date tests. So I'll treat this as one style, applied everywhere, rather than fixing this file on its own terms. The rules I'm applying are these:
- The file's own or primary project headers come first.
- System and third-party headers follow as a single sorted block after a blank line, so gtest sorts among them.
- A trailing comment gets exactly one space before the slashes, and comments on adjacent lines stay aligned at the new, tighter column.
- A braced initializer that doesn't fit on one line puts every element on its own line instead of packing as many as fit.
- Short inline functions such as IsZeroTime in the header are no longer kept on one line.

I could simply retouch the few lines that look worst. That would leave the file in a state no tool reproduces, and the next edit would drift again. Running the formatter over the whole file, and over the other test files and the header, gives a fixed point. It also means some lines get joined rather than split. The "if-match fails before inm" case now fits on one line, so it collapses. The "ims asctime" entry, which already fits, stays as it is. The "if-range tag ignores range" entry already has one element per line and needs no change.

The edge cases are the ones where formatting could change meaning, and in a test table there are essentially none. The string literals, including the escaped quotes in the entity tags and the dates like kAt, kBefore and kAfter, must come through byte for byte. Only whitespace and line breaks around them move. The order of Case entries must stay exactly the same, since the table relies on it only for readability, but a reviewer will compare entry by entry. The kMtime comment about the fraction being dropped has to keep its wording. Moving the project header first could in principle expose a header that isn't self-contained. preconditions.h includes server/fields.h, ctime and string_view itself, so including it before gtest should still compile. I'll confirm that by building.

Beyond this file, the same treatment goes to:
- the file-reply tests, whose conditional-request table gets the same one-element-per-line wrapping;
- the static-server tests, where the include block merges into one sorted group and a long EXPECT_EQ of concatenated literals is re-indented;
- the http_date tests, where the aligned trailing comments are re-spaced;
- the preconditions header, where the enum comments and IsZeroTime change.
Any other sources probably need the same pass so the tree is uniformly formatted. I'll run the formatter across the project rather than guess which files differ.

No new test is needed, because nothing observable changes. What I must check is that the build still succeeds and that every existing case still runs with the same name and expected result: Preconditions.Table, the FileReplyTest and StaticServerTest fixtures, and the HttpDate tests. Running the formatter a second time should produce no changes, which shows the layout is now stable.